In the history view, the "Clear all" and "Done" buttons are drawn at full control size, so they weigh as much as the content they sit beside. They should be small controls, with a smaller font and a shorter height than a regular push button. This keeps them secondary, in line with the small Dismiss and "Use this" buttons in the variations picker.

Today the history view's clearAllButton() and doneButton() are plain QPushButtons that take the inherited font and the default size. Nothing marks them as secondary controls. The kit is getting a small control size. Probably KitButton gains setControlSize, and plain push buttons get a helper that sets the small label font and Qt::WA_MacSmallSize and can go back to the inherited font. Rather than shrinking the font by hand in the history view, I will apply that shared helper to both buttons. That way they match the picker's buttons and revert cleanly if the size changes later.

The test should pin the outcome, not the mechanism. I seed one item so both buttons exist. Then I build a regular QPushButton labelled "Clear all" under the same view, so it inherits the same font. For each button I assert that its QFontInfo pixel size and its sizeHint height are strictly below the regular button's. The comparison uses QFontInfo, not the raw font, so it holds even when the font sets a point size rather than a pixel size.